Detecting date columns and expanding them into calendar parts is slow on large frames. The detector converts every candidate column through pandas even when the column is plain strict ISO text that our own parser already handles. The date transformer then asks pandas separately for each part (day, hour, week, year, nanoseconds and so on) and boxes every array into objects. I want detection and part extraction to return exactly what they return now, with the same values, dtypes, NaN/None at missing times and ISO weeks, but without these repeated whole-column passes through pandas.

Today `parse_natively` does two jobs in one function. It checks that pandas is the real module and that the column is a one-dimensional, non-empty object array of missing values or strict ISO texts. It runs `parse_iso_entries`. Then it builds a `datetime64[ns]` `DatetimeIndex`. Nothing outside `parse()` can ask only whether a column would be read natively. So the detector always builds `pd.DataFrame(column)[0]` and hands it to `FCplus.is_column_string_in_datetime_format`, which runs `to_datetime` on the whole column. After parsing, each extractor goes through `derive()`, which reads one pandas field at a time, and the results are stacked into an object array value by value.

I will split the check from the build. The new piece, `strict_iso_nanoseconds`, takes `pd` and the column and returns the nanoseconds. `parse_natively` becomes a thin wrapper that sizes its output from `nanos->size()` instead of the removed view. A public `parses_as_strict_iso` answers the yes/no question. When the native parser accepts a column, pandas reads it to the same values without raising, and a Series built from the same object values is read the same way. So the detector can answer True without running the test, but only while `FCplus` and its method are still the ones recorded at module load. A rebound test must still be called, so the calendar probe keeps the identity check. I prefer this to reimplementing the test in C++ because the shortcut only fires where equality is already argued in the parser's comment.

For the parts, I want a source that fills object-array slots directly from the `asi8` nanoseconds. `naive_nanoseconds` returns nullptr unless all of these hold: numpy, pandas and `datetime.datetime` are the real ones; the parsed value's type is exactly `DatetimeIndex`; its dtype string is `datetime64[ns]`, which rules out tz-aware columns; and `asi8` is 1-D `int64`. The calendar math is the era-based day-to-civil conversion. Day of week is taken with Monday as 0, using the fact that 1970-01-01 was a Thursday. The ISO week is the week of the Thursday in the same Monday-started week, counted from Jan 1 of that Thursday's year. The day count and day of week use `floor_div`, because times before 1970 have negative nanoseconds and truncating division would shift the day.

Several parts read the same rows, so a `ParsedTimes` shared between them caches the `CivilTime` of the current block. Since dates repeat, a 4096-entry table indexed by `days & (kDayTable - 1)` reuses the date fields, and only the time of day is recomputed. A negative day count still masks into range after the cast. Field columns switch from integer to float64 boxing when any NaT is present, matching pandas' accessors, and put NaN at NaT. Year values go through a 600-entry table offset from 1677; anything outside falls back to `NumberBoxes`. The nanosecond forms are:
- `Integer` for `asi8` and the int cast, keeping INT64_MIN at NaT.
- `Double`.
- `Float32Seconds`, computed as nanoseconds divided by 1e9, cast to float32 and back, with NaN at NaT.
- `Parsed`, with None at NaT.

`SecondsSinceEpoch` stays with `derive()`, so its `part_column` case returns nullptr.

The header needs `<memory>` and `object_stack.hpp` for `ColumnSource`, plus `CivilTime` and `civil_time` so the math can be tested on its own. `find_extractor` and the `<string_view>` include go away. I still need to confirm that no caller remains and wire the transformer's stacking to `part_column`, falling back to `derive()` when it returns nullptr.

Tests should compare `civil_time` with pandas across several cases: the epoch, instants just before it, leap days, Dec 31 of leap years, and ISO-week year boundaries such as late December falling in week 1 and early January in week 52 or 53. Every part column should equal the stacked `derive()` output in element type and value, for columns with and without NaT and with years near 1678 and 2262. The detector's flags should be unchanged, including when `FCplus.is_column_string_in_datetime_format` has been rebound.